When a story is retrieved from the cloud and the user picks the file of a story already open in a window, the save panel first asks whether to replace that file, and only afterwards is the choice refused. The refusal should come from the panel itself, before any replace question is asked, just as it does for the import commands.

Today the dialog receives an arbitrary predicate through setRefusedPaths, and AppController builds it from isOpenStoryFile. downloadFile runs the save panel and then appends the story extension by hand. Only after that does it check the predicate and show its own alert. The panel never knew about the refusal, so it may already have asked about replacing the open story's file, which is the wrong question to put to the user. The panel's request already supports a refuses callback and allowedExtensions, and chooseNewStoryFile is being moved to refusingOpenStoryFiles too. So I'll have the dialog take the DocumentController through refuseOpenStoryFilesOf, store that callback in refusesPath_, and hand it and the extension to the panel. That keeps the alert text and title in one place and drops the duplicate alert and suffix logic.

The test should open a real story rather than fake a path. It should check that the file's bytes are unchanged, that no replace question mentions it, and that the command ends without touching the second file.